When a log dialog such as the "Bank Download log" holds only a few lines, the text sits at the bottom of a tall, mostly empty box. The reader has to look to the foot of the window to find it, and it looks wrong. A short log should read like a page: its first line at the top of the box and each later line below it. When the log grows past what the box can show, it should still scroll as it does now.

The log box in CDialogLog draws lines from a CLineRing through its log view. From how the bank log looks, the view probably anchors its content to the bottom edge, so the newest line sits at the foot of the frame even when the whole log fits. That suits a full, scrolling log where the latest output matters most. For a log shorter than the box it leaves empty rows above the text. The existing scroll test already checks that firstLineAtEnd is 0 and that the bar is disabled when everything fits. So the fit case is detected already, and the bug is probably in how the view places those lines vertically. I still need to look at the view's paint code to confirm that.

The fix I lean toward is in the drawing. When the line count does not exceed GetVisibleLineCount, lay the lines out from the frame's top. When the log overflows, keep the current bottom-anchored, scrolled layout so the long-log behaviour and the existing scroll test stay the same. The edge case is a log that exactly fills the box. Both layouts give the same result there, so the condition only has to be consistent.

The test should check the pixels, not internal state, because the complaint is about what the user sees. I open a real CDialogLog on a three-line ring and wait until it is modal. Then I read the screen inside the log view's frame, mapped through ClientToScreen, and record which rows contain black text. I estimate a line's height as the frame height divided by the visible line count. The first inked row must fall within the first line, and the last must fall before roughly the end of the third line. A box over 200 pixels tall with more than three visible lines makes sure a bottom-anchored layout would fail the test.